The header comment for editing still says any regular file can be edited, audio or not, and does not say when velkor_edit_open refuses a file. A tag whose header sets the extended-header flag without really having one is also not trusted, so a save keeps it and adds a second tag in front. The docs should state what can be edited, which error comes back otherwise, and what a save does with an untrusted ID3v2 header. Tags like that flagged one should be replaced as whole tags.

Today id3v2_region trusts a header only when extended_header_fits agrees. In 2.3 the extended header's size must be 6 or 10, and in 2.4 it must be a syncsafe value of at least 6. Some taggers set the flag without writing an extended header, so the tag is still whole but fails this check. The save then keeps its bytes and puts the new tag in front of it. I am dropping that check from the trust decision and keeping the version, defined-flags, end-within-file and footer_fits conditions. describe_file then only needs the ten header bytes. The comment on Id3v2Region must say that an extended header counts as inside the tag whatever its own size says.

The public comment on velkor_edit_open is out of date. It should say the file is edited when it reads as MPEG audio, plain or in RIFF, or holds only tags. Otherwise the call gives VELKOR_ERROR_NO_AUDIO, and VELKOR_ERROR_NOT_REGULAR still applies to anything that is not a regular file. I should check that the open path really behaves this way for empty, FLAC, Ogg and MP4 files. Tests should cover three cases: a 2.3 tag with the flag set and no extended header is replaced on save, a tag running past the file's end is kept behind the new one, and a FLAC file gives NO_AUDIO.